Zooming into a huge baseline JPEG that is too large to decode whole is slow far down the image. Each region request entropy-decodes every row of MCUs from the top of the file before it reaches the wanted area, so regions near the bottom cost almost as much as a full decode, and the viewer asks for many of them. Regions low in a large JPEG should be decodable without going through the whole scan from the top each time. They must give exactly the same pixels as today, and the reduced-decode tests should cover this.

Today a JPEG region decode crops columns and skips the rows above the area inside libjpeg. Skipping still means Huffman-decoding every MCU row above, so the cost of a region grows with how far down it sits. For one region that is acceptable. For a viewer panning around a huge photograph it is paid again on every request. The fix is to record, in one pass over the scan, where the decoder state can be picked up at some rows of MCUs. A later region then starts from the nearest such point above it and feeds libjpeg a resumed stream in place of the file. The alternative of relying only on restart markers would help only the files that have them. An index built by our own pass works for ordinary encoder output too.

Building the index is a full pass over the file, so it belongs on a worker, before regions are asked for. I want a virtual preparation hook on the image source that does nothing by default, and the Qt source implements it for JPEG. As a fallback, region() builds the index itself when the image exceeds DecodeLimits, because anyone asking for parts of such an image will ask for many. If the build is cancelled, a later call may try again. Otherwise a missing index is a settled answer. The bench tool should also time the preparation once.

The index must never change pixels. The resume point has to lie above the area minus the region code's own margin, which is two blocks times the maximum sampling factor at the chosen scale. When that lands at the top, the decode runs without a resumed stream. The fixtures must show which files get indexed. Baseline colour, grey, 4:4:4 from cjpeg, and cjpeg output with a restart marker every two MCU rows should be indexed. Progressive JPEG, and every non-JPEG format, should not. Restarts matter because the resumed state has to line up with the marker positions. A truncated file, cut to three quarters of its length, must fail to index rather than produce a partial index.

The Fixture struct gains an `indexed` flag placed before `streams`, so the PNG and tiled TIFF entries that set `streams` need an explicit `false` for it. The existing check, that regions match the full decode exactly, then pins down that the indexed path produces the same pixels for every indexed fixture.